The server and the HTTP transport each keep a private copy of the protocol-version check and of the list of supported versions. The two copies are identical today, but nothing keeps them that way. If a version is added or dropped in one place and not the other, the HTTP layer could accept or reject a version header differently from what the server answers in `_meta`, or advertise a different list in `server/discover` and in error data. I want one shared definition that both layers use, so the accepted versions and the advertised list always agree.

Both places currently define `supportedVersion` and `supportedVersionList` in an anonymous namespace. The check accepts `kModernVersion` plus anything in `handshakeVersions()`. The list emits the handshake versions first and appends the modern version last. The server uses them when validating the `kMetaVersion` entry in `_meta`, when building the UnsupportedProtocolVersion error data, and in `discover()`. The HTTP transport uses them to reject a bad version header with a 400. The bodies are byte-for-byte duplicates, so the only issue is drift.

I'll move one definition into `mcp::detail` and declare it in the header that already closes that namespace, next to the `Impl` class. That header is probably shared by both layers, but I still need to check that it is included, or can be, in the transport source. I'd rather put the helpers in `detail` than in public `mcp` because they are internal plumbing, not API. The definitions go at the end of the server source in a separate `namespace mcp::detail` block. Both call sites switch to the `detail::` qualified names. Behaviour should not change: same acceptance rule, same list order, same error message and data shape.

Edge cases stay as they are. A non-string `_meta` version is still rejected before the lookup, and its serialized form goes into the error. The modern version is still accepted even though it is not part of the handshake list. Tests should pin down three things. `server/discover` and both error paths report the same `supported` array, in order, with the modern version last. An unknown version is rejected by both the `_meta` path and the HTTP header path. Every handshake version and the modern version are accepted. I also need to make sure nothing else links against the old anonymous copies and that there's no ODR clash.